With a fast warp of about 2.2 Hz on the run-in groove, the groove's quietest 2 s reach a few hundredths of a second into the music. The warped-side opening analysis must still tell groove from music there. Each side must start at its music, or earlier with the start flagged, and never lose part of its opening. The test table should cover this case.

The AnalyzeWarp test AWarpedSidesOpeningIsKeptOrItsStartFlagged runs a table of MixedSide rows through the analysis. Each row has hiss, warp depth, warp rate, note height and spacing, seed, start time and drop, plus an expected figure. Its comment covers slow warps: a warp that spreads the groove's seconds too far leaves the quietest 2 s measured flat in the music. The rows I can see use slow warp rates, such as 0.7876 Hz. A fast warp is different. The quietest 2 s window can overlap the music by a few hundredths of a second. If the analysis reads that window as music, or reads the first notes as groove, it can cut off the opening or place the start wrongly without flagging it.

I am adding a row with a 2.1885 Hz warp at depth 3.77. The notes sit 3.8599 dB above the groove, every 0.7931 s, with swish 9.8837 and lift on. The seed is 57924, the side starts at 3.7598 with a drop of -4.386 dB, and the expected value is 8000. The notes sit well under the 11.5 dB mark, so the row tests telling groove from music by level rather than by loud notes. I am extending the comment to describe the fast-warp case. The analysis code this row exercises probably still needs a look to see whether it handles that overlap.